The project is moving from the `PathSize` header to a UTF-8-aware path size, `PathTextSize`. The directory search still takes its search-text limit from `PathSize`. It should have its own fixed 260-byte limit. Overlong text should keep failing as "FindFirstFile" with the system's name-too-long code.

Today this header includes system/path_size.h. Its comments tie the directory search text (directory, backslash, pattern, NUL) to `PathSize` bytes. `NextDirEntry` rejects a longer text as a "FindFirstFile" failure with the name-too-long code. Elsewhere, `PathSize` is being replaced by `PathTextSize` from system/utf8_text.h. Record lines are now bounded by bytes, up to three per character in UTF-8. So the general path buffer size no longer means the same thing. The search text limit is probably the system call's own bound, not our buffer's. I don't want it to follow `PathTextSize`.

So I give the search text its own constant, `SearchTextSize` = 260, next to `EntryNameSize` = 256. I drop the path_size.h include and update the comments. The implementation of `NextDirEntry` probably still builds its search text in a `PathSize` buffer or checks against it. That needs a look and a switch to `SearchTextSize`. A test should pin down two cases. A text of exactly `SearchTextSize` bytes with its NUL passes. One byte more fails as "FindFirstFile" with the name-too-long code.